A very large message from the extension, such as a "tabs_reordered" carrying hundreds of thousands of item ids, is copied in full on the event-loop thread on its way to its handler. The copy makes the window stall, and it delays store work queued right after it. A message should reach its handler without being copied, so the loop stays within about one frame even under heavy load.

Today the bridge receives each message as a `const Json &`. Past a 4 ms slice it copies the message into `m_inbox` and later dequeues it into a local `Json`. `handleMessage` then passes that `Json` by value into coroutine handlers such as `handleTabsReordered`, `handlePullTabsResponse` and `handleSyncTabsResponse`. The handler has to own its argument because the coroutine outlives the call, so a plain reference won't do. The result is that a 200 000-id array gets deep-copied at least once, maybe twice, on the loop thread. Sharing ownership of one immutable parsed message avoids that. The server emits a shared pointer to const `Json`, and every handler takes it by value and dereferences it, so a copy costs only a reference count.

Now that the server spreads bursts over turns of the loop, the bridge's own slicing duplicates that work. `receive`, `drainInbox`, `m_inbox`, `m_slice` and `kDispatchSlice` go away, along with the `QQueue`, `QElapsedTimer` and `QTimer` includes, and `handleMessage` becomes `receive(const SharedJson &)`. `handlePullTabsResponse` and `handleSyncTabsResponse` keep their `QPointer` self-check across awaits. Because the shared pointer keeps the message alive, an early `co_return` or a destroyed bridge is harmless. The remaining handlers (tab_closed, tab_updated, add_current_tab) need the same signature change. The benchmark should measure a 200 000-id reorder followed at once by an insert: the time to handle it, the insert's latency, and the longest loop gap against the 16 ms goal.